The interop test that holds the style cases against LibreOffice, and checks that a save keeps what LibreOffice shows, currently judges "what LibreOffice shows" through its HTML export. It relies on a hand-written HTML scraper that assumes formatting always comes out as bold and italic tags and breaks as inline styles. That is an assumption about one export filter, not a measure of the rendered document, and it is a second parser to maintain. The test should judge the original and saved packages by the same rendered output the other interop checks use, so the comparison reflects what a user actually sees.

Right now the test converts every package, including the foreign one, to HTML. A local helper, html_body, then scans each paragraph tag. It counts nested b and i tags to build runs, decodes four entities, collapses white space, and trims trailing spaces. It marks a page break whenever the opening tag contains "page-break-before: always". The result is a DocumentContent that the test compares with each case's expected lines, spans and breaks, for both the original and the saved file.

The weak point is the premise in html_body's own comment: that the HTML conversion writes each paragraph's formatting as b and i, and its break as that inline style, whatever styles they came from. That is what the HTML filter happens to do. It is not what LibreOffice lays out. If the filter moves formatting into CSS classes or spans, or drops a break, the scraper reads plain text and the test compares against the wrong thing. The scraper also handles only a few entities and treats any tag starting with "b " as bold. All of this is fragile code whose only job is to re-derive what the rendering already shows. The case data now leans on subtle points: weights, the default style, "Standard" under unstyled paragraphs, and plain text marked plain on save. I would rather check those against the PDF, which is the rendered page.

The file probably already has a pdf_body used by the other Soffice tests. I still need to look at how it reports bold, italic and page breaks, so I am sure it recovers the same lines, fmt_lines and pagebreak_lines the cases expect. The simplest route is to convert to "pdf" and point the shown lambda at pdf_body on the matching stem. Then html_body can go entirely, rather than be patched to be more tolerant of the HTML filter. One reading path for all interop tests is easier to trust than two.

Edge cases sit where the two readings could differ: white space at line starts and ends, entities such as ampersands, empty lines, and a break on the first paragraph. The PDF reading has to agree with the expected spans on these, and with whole-line spans on lines formatted throughout. The reader-side tests and the case definitions change alongside this in small ways. A shared whole_line helper replaces two local lambdas, and a shared expect_read_as_shown loop is used by both OdtRead tests. On the writer side, the need for marking plain text becomes a flag in Needs rather than something declare_styles works out from the package styles. These are not part of this file, but the interop test is what ultimately holds them to LibreOffice.

The test should still pin down the same thing for every case. Both the original package and our saved copy, rendered by LibreOffice, give exactly the case's lines, formatting spans and page breaks. Now that judgement comes from the rendered output and not from an export filter's markup.